Today `kestrel-results token` can only add a write token; there is no way to see which tokens exist or to withdraw one. A leaked or retired token keeps working for good. I want `token list` to show token names with when each was made, and `token remove NAME` to revoke one at once.

The store layer has `sStoreTokenAdd` and `sStoreTokenCheck`. The check counts rows in the `token` table that match, so deleting a row is enough to revoke a token. Listing can select `name, created` ordered by name and return one tab-separated line per token, which the CLI prints as is. For removal I want to tell "removed" apart from "no such name" without a second round trip. A `DELETE ... RETURNING name` does that: empty rows mean 0, any row means 1, and a query error means -1, the same tri-state convention the header already uses. `RETURNING` needs to work on both SQLite and PostgreSQL backends, and that still needs a check against the SQLite version we link.

The CLI arity for `token` has to become 1–2, with `add` and `remove` needing a name and `list` taking none. A missing name on remove should exit with an error. The usage text needs updating too. The test should list a single token and check that the line starts with "lab\t". Removing it should return 1, removing it again should return 0, and afterwards the old token should fail the check.